When a step in the audition groove is switched off, writing the groove drops it entirely. Its locks, random amounts and retrigs are lost when the groove is read back. A step switched off should keep what was set for it, so switching it on again restores it. Older builds must still not play it.

Right now writeGroove skips every step whose active flag is clear, and readGroove only reads the "steps" object. Toggling a step off therefore throws away everything set on it once the groove goes through a write and a read. I can't simply write inactive steps into "steps", because readers take that list as the steps to play, and an older build would start playing them. So an inactive step that differs from a default Step goes into a separate member of the voice, stepsOff. An older reader leaves that member alone. Plain empty steps stay out, and the member is left out when it would be empty. That needs Step (and ParamLock) equality.

On reading, I loop over both keys. An off entry only fills a slot that isn't already active, and it forces active back to zero afterwards. Bad keys warn as before. The test toggles step 0 off after checking it was active, and checks it is missing from the written "steps".